Fitting a decoded picture into its box happens in several places: the raw preview path, the thumbnail cache and the shared decoder each scale on their own. The boolean orientation argument to the decoder is also unclear at call sites. Every format should be fitted to the box the same way, and each caller's orientation choice should be plain to read.

Today jpegPreview hands decodeScaled a bare false to say that the JPEG's own orientation is ignored, because LibRaw's flip code is applied afterwards. Reading that call, nobody can tell what false means. previewImage shrinks a bitmap preview with its own width/height test and a smooth, aspect-keeping scale, and the cache's find repeats the same test. I want one scaledToFit helper that whoever asks for the box applies once. decodeScaled then only decodes at the smallest scale the format offers and leaves formats without scaled reading at full size. The reader's auto-transform setting moves to the caller. jpegPreview sets it to false next to the comment that explains why, and decodeFile sets it to true.

The change has knock-on work. previewImage returns the unscaled bitmap, so whatever calls it, and every other caller of decodeScaled, probably has to fit the result to the box. I still need to check each one so that no full-size image slips through. Tests should pin down that a preview larger than the box comes back fitted and keeps its aspect ratio, that a smaller one is not enlarged, and that raw previews ignore embedded JPEG orientation while ordinary files honour it.